The VAT closing lists (monthly and the other periodicity) format their money columns with their own per-form code so that amounts show two decimals ("8459,10", not "8459,1"). Every other list has to do the same thing on its own, and some probably don't. Money columns in grids and bound fields should show their proper decimals consistently wherever they appear, without each form having to arrange it.

Right now the constructor of TfrmGrigliaContabilitaChiusuraIva installs a display hook through dataset()->setDisplayHook on about ten amount columns, plus the periodicity's credit column from contabilita::tabelle(p).credito. The hook formats numbers to two decimals with common::Decimale and swaps the dot for a comma. The query layer is getting a per-column digits setting, cifre, worked out from each column's origin table and column. Query::displayTextAt will use that setting to format Float values that are not null and not strings. A form-level hook still wins over it, because displayTextAt checks hookFor first. So if I keep this hook, it keeps overriding the common formatting and the two can drift apart. I'm removing the hook loop and the Decimale include it alone needed.

I need to check that cifreColonna probably knows every column the hook covered, including the non-subject columns AcquistiImponibileNonSoggetta and VenditaImponibileNonSoggetta and both periodicity credit columns. If one of them isn't mapped, it falls back to Cifre::Libere and could show "8459,1" again. Nulls and text values fall through to textOf, where the old hook returned v.toString() for nulls and for values that did not read as numbers. A test should open both the monthly and the other-periodicity grid and check that each amount column shows exactly two decimals with a comma. The new startup helper that collects the amounts shown on every page, importiMostrati, looks like the place to check that.